Every power test describes its output rows twice: once when it builds the list with "?" placeholders, and again when it writes the computed values. The two halves must list the same labels in the same order and under the same conditions. Nothing enforces this, so a row added to one half and forgotten in the other shows "?" forever or is never shown at all. I want each test to declare its outputs once per analysis type, with the list and the values both following from that one declaration. Generic tests should work the same way.

Today a test overrides BuildOutputList and calls a long family of PowerAnalysis helpers: AddAlphaOutput, AddActualRatioOutput, AddCountOutput, AddOutputByLabel and so on. Each appends a PropertyDouble showing "?". GetOutputs then calls a matching family of setters (SetLowerCriticalOutput, SetSampleSizeOutput, SetProportionP2Output, SetEffectSizeOutput, SetOutputByLabel and others), and each finds its row by label and writes the value. The pairing between an Add call and its Set call exists only in the author's head. The conditional paths make this worse. PowerExactMcNemar, for example, adds critical-count rows only when Approximates(sampleSize) holds, and its Compromise case returns early when it approximates, so the same branching has to be repeated faithfully in the getter.

I'll replace the pairs with a single declaration. A test returns, per analysis type, an ordered list of rows. Each row carries a label, whether it is integral, and a callable that yields the value. BuildOutputList walks that list and shows "?", and GetOutputs walks it and writes each value with seven digits. The value is a closure evaluated at write time, not a number captured at declaration, because the declaration is made before the calculation runs. I'm not keeping the Add/Set helpers and adding a consistency check between them. The check would still have to be written per test, and a shared table removes the duplication at its source. The row helpers keep the old meanings. The lower critical row reads criticalValue2, sample sizes are integral, and the effect-size row with its flag set probably reads effectSize2.

The base class gets a virtual that returns the table for a type, defaulting to the standard outputs. Generic tests stop having their own BuildGenericOutputList and GetGenericOutputs. They return the generic table from that virtual and go through the ordinary BuildOutputList and GetOutputs. Because the table is rebuilt on each call, state-dependent layouts like McNemar's approximate case still work: the branch runs once, inside the declaration.

There are two edge cases. A row declared by a parameter id that names no parameter (the base's -1) must produce nothing, which is what the old id-based AppendOutput and WriteOutput did through IsParameter. A row whose label is missing from the list being written must be skipped silently, as WriteOutput already does when Find returns null. With the table in place, the id-taking overloads of AppendOutput and WriteOutput become unnecessary.

Other things change along with this. Every test's BuildOutputList and GetOutputs override becomes a table override. The Add* declarations leave the header. McNemar and the rest have to be converted one by one, and I'll need to check each conversion against its old branches so that no row shifts order.

The helper test has to change from calling the old setters to declaring a small subclass. Its table should hold one row of each helper kind, a plain Row by id, a Row with id -1, an effect-size row and a label row. The test should then pin four things. After building, the names come out in order, every one shows "?", and the -1 row is absent. After GetOutputs, counts come out as whole numbers and the rest have seven decimals. A list holding only "Total sample size" gets "30" and nothing fails. The generic-cases test keeps its expectations and switches to the common entry points through a small subclass that returns the generic table.